Message lookup is on every send's path, and it is costlier than it needs to be. Each call fetches the process-wide method-table epoch through a function that guards a local static, and then does an acquire load. The cache hit should cost as little as possible. The epoch must also stay usable from any library's static initialisers.

Today `objc_class::lookup` calls `methodEpoch()`, which returns a function-local static atomic. That probably costs an initialisation-guard check on every send, on top of an acquire load. It also checks `cacheEpoch_` before `slot.sel`. The function-local static was most likely there to dodge initialisation-order problems. A namespace-scope `std::atomic<uint64_t>` initialised with `{0}` is constant-initialised, so it keeps that guarantee without any guard. I'll declare it `extern` in the header as `objc_methodEpoch` and define it once, next to `lookupSlow`.

In the fast path I'll compare the selector first and mark the hit `[[likely]]`. I'll load the epoch relaxed: the slot and `cacheEpoch_` are plain members, so acquire here orders nothing the hit relies on. The epoch value only decides staleness, and a miss falls to `lookupSlow` with that value. Writers in `addMethod` and `setImplementation` keep their acq_rel `fetch_add`, now on the global, and the static member declaration goes. Tests should pin three things. A lookup right after `addMethod` or `setImplementation` must see the new method or implementation. Repeated lookups must still hit. A lookup made from another library's static initialiser must work.